The bottle window has no way to keep design files. A user cannot save a bottle design, open one later or compare two designs. Closing the window also throws away unsaved design edits without asking first. Users need design files, and a prompt before unsaved work is lost.

Right now TFBottle::FormCreate wires the box-dimension edits (Edit45–Edit47) to BoxDimensionChange and then returns. closeEvent runs FormClose under Guarded when options_.saveOnClose is set, and then always accepts the event, so the window never stops to ask about edits. The controller is gaining a design menu, attached after the help menu, that offers opening, saving and comparing designs. That means the form has to know when its design is dirty. I plan to call a WatchDesignChanges helper at the end of FormCreate, after the box edits are connected, so it can hook the design inputs. closeEvent should first call ConfirmDesignClose and, if the user cancels, ignore the event and return. That return must happen before the saveOnClose save, so a cancelled close never writes anything.

The confirmation should go through the prompt service's new AskYesNoCancel rather than a QMessageBox inside the form, so tests can script the answer. Yes probably saves before closing, No discards, and Cancel keeps the window open. An unchanged design should close with no prompt at all. Tests need to cover all three: Cancel ignores the event and skips FormClose, No closes with the existing saveOnClose behaviour, and a clean design closes silently.